Removing the PPS timer device while pulses are still arriving can leave the kernel using a freed per-device record. The pulse interrupt, the ppsled path and the LED-off work read the global g_pps pointer and then keep using the record. Nothing stops remove from freeing that record in the meantime, or from cancelling the LED work before a late pulse queues it again. Unbinding or removing the device should be reliable: no reader may touch freed state, and no LED work may outlive the device.

Today timer_irq reads g_pps with READ_ONCE at the top of the handler. It then timestamps the pulse, does the GPS handoff, and only afterwards uses pps->pps_src for pps_event. pps_led_flash reads the pointer, sets the LED GPIO and queues gps_ppsled_work. gps_ppsled_workfn sleeps PPS_LED_ON_MS and then re-reads g_pps before driving the GPIO low. A NULL check only tells a reader the device was gone when it looked. Teardown can clear the pointer and free the record between that check and the dereference. It can also cancel the LED work before a pulse that already saw the pointer queues it again.

I'm moving g_pps to RCU. The header and the probe/remove side are being converted in the same way, along with the notifier, the sysfs attributes and dac_workq. In this file each reader takes rcu_read_lock, uses rcu_dereference, and holds the record only inside that section. In timer_irq I move the lookup down to just around the pps_event call, so the read-side section stays short. pps_led_flash keeps both the GPIO write and the queue_work inside the section. Remove then unpublishes, waits for a grace period, and only then cancels the LED work. Any work queued by a reader that saw the pointer is therefore caught by that cancel. The early rcu_access_pointer check in the work function needs no lock because it only tests for NULL before the sleep. A refcount or a lock shared with the hardirq would be heavier on the pulse path than RCU.

Remove's ordering needs a look to confirm it really runs synchronize_rcu before the work is cancelled and the record is freed. A test should unbind the device while pulses and ppsled writes continue, and check for no use-after-free and no LED work running after remove.